Big-endian UTF-16 text comes out of the text stream with every unit byte-swapped. Each caller has to repair those lines itself. Lines are also handed over as fixed zero-terminated arrays, so a caller cannot tell a line's real length from an embedded U+0000. The stream should deliver correct UTF-16 whatever the encoding, and it should report a line's length and its visible part. The tests that read files and count lines need to work that way too.

Today the code-2 decoder reads each pair of bytes little-endian. A big-endian file's line feed therefore arrives as 0x0A00, and the stream has to watch for that swapped value. Readers like ReadFileLines then call RepairBigEndianLine on every line. Lines come in a LineBuffer of 1024 units that ends at the first zero. That means a zero unit inside a line cuts its length short, and the tests have to scan for u'\0' themselves. I'll make the decoder assemble units as bytes[0] << 8 | bytes[1], so big-endian text arrives in the right order. That removes the swapped line-feed constant and the repair step for callers. Lines become a TextLine holding an explicit length of at most kMaxLineUnits. units() returns the whole line, and visible() returns everything up to the first U+0000.

OpenTextStream stops taking a path and takes an open platform::InputFile, which must outlive the stream. So these tests open the file with InputFile::Open, report a failure when that returns nothing, and fall back to an empty OpenedText. The readers in the Shift-JIS test and the line-count test switch to TextLine and visible(). A test should confirm that a big-endian file reads the same as its little-endian twin with no repair step. The line and unit counts should also still match.